The class journal has two faults to fix. Deleting a student this journal never registered or graded adds an empty sitting row to the table and to the export. A student's name that begins like a formula lands in the teacher's spreadsheet as a live formula. Rows should show only real sittings, and such cells should stay plain text.

Today ClassJournal::record gives any event with no known sitting a fresh UUID, so a deletion of an unknown student invents a sitting. summariseSittings then groups by computer plus sitting and makes a row for every key, including one that holds nothing but a deletion. I will have record keep deletions with an empty sitting, stored as an empty string rather than a null one so the text column is not bound as NULL. In summariseSittings I will first collect the keys that have some non-deletion event and skip every other key. Filtering in the summary also covers journals that were already written with the old UUIDs. A test should show that deleting an unregistered student adds no row.

For the export, the local csvField only quotes ';', quotes and line breaks, and it passes text starting with '=', '+', '-', '@', tab or CR through with no apostrophe. The Moodle export will need the same protection with ',' as the separator, so I will move the quoting into a shared csvRecord with a separator parameter and have it prefix such cells with an apostrophe. A test should show that a formula-like surname comes out with the apostrophe and that the file still parses back to the rows shown.